The command-line tool is careless at its edges. The `image` command accepts an empty name or a folder and writes the picture somewhere the user did not ask for. Loading a reading file blocks forever on a pipe or device. It also quietly applies whatever it finds in a file that is not a reading. When standard output fails (a full disk, a closed pipe, a closed terminal), a command still reports success. A standard stream that started closed can let a later file receive output meant for it. Each of these should fail with a clear error, and the batch help should state its limits.

Today `FormValuesFromReadingFile` opens the path with a plain `QFile` and hands the open file to `ReadReadingFileLines`, then applies whatever lines come back. Nothing checks what kind of file it is. A FIFO or a terminal device makes the open or the read wait indefinitely, and a text file that is not a reading still produces a half-filled `FormValues`. I want the load to go through the shared regular-file reader with the reading-file byte limit, so a pipe or device is refused at once with a reason string. I also want the bytes parsed by a parser that can say "this is not a reading", so the command refuses it with the same "Please Check The File." message the form's opener gives. Those helpers probably need to live in the shell's file I/O and reading-file code; I still need to check that they exist there with these signatures.

The `image` command takes its one positional as the output name with no checks. The GUI's dialog always returns a file name, so the CLI should be at least as strict. I take the part after the last slash; with no slash, `find_last_of` gives npos and npos plus one is zero, so the whole name is used. I refuse an empty name. I also refuse a trailing slash, ".", "..", and anything `QFileInfo` reports as an existing directory. The empty check comes first so its message is the specific one.

For output failures, a flush check at the end of each command would be easy to forget. So I rename the current dispatcher to an internal `Dispatch` and make `RunCommand` a wrapper around it. The wrapper clears errno, flushes stdout, and captures errno right away. If the flush failed or the stream's error flag is set, it refuses with "standard output:" plus the system reason, or "write error" when errno is zero. It does this only when the command has not already returned `kExitRefused`, so an earlier, more specific refusal is not overwritten. It calls `clearerr` so that nothing later trips over the same flag. It rests on the assumption that `Refuse` writes to stderr, not stdout; I should confirm that.

In `Main`, before anything else, I check descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that are EBADF get `/dev/null` opened deliberately in the wrong direction: write-only for stdin, read-only for the others. That keeps the number occupied, so a later `--out` file or reading file cannot land on fd 1 and silently receive printed output, and any use of the stream fails visibly. Normally `open` returns the lowest free descriptor, which is the closed one; the dup2 path covers the case where it is not. Walking in order 0, 1, 2 handles all three being closed.

The batch help needs two additions. One says `--out` must not be the input and that a device or pipe is written into rather than replaced. The other states the per-row limits: a field over 64 KiB, a record over 1 MiB, or more than 1024 fields gives an error object for that row. The batch reader and writer have to actually behave that way, so those paths still need a look.

Tests should pin down several things. `image` given "", "out/", ".", ".." and an existing directory each refuses. `open` on a FIFO returns promptly with an error. A non-reading text file gives "Please Check The File.". Running with stdout redirected to /dev/full exits with the refusal status and a standard-output message. Starting with stdout closed, `--out` still writes its file correctly and printing fails instead of going into that file.